Every room and lighting-group handler that acts on one entity repeats the same opening: return nil, read the arguments, open the named entity, and turn a locked layer into a quiet nil. The room and group files each keep their own near-identical helper for this. The model-space walk in the shared header also lists every entity, so each caller filters by type itself. I want one shared shell for these handlers and a type-aware model-space lookup, so the handlers shrink and stay consistent.

Each handler today calls acedRetNil, builds Arguments, takes args.head(), opens an OpenOutline<T> through openForHandler, and, in the room file, maps the result. The room file maps kLocked to kStatusOk through its own handlerStatus. The group file passes a null locked message through openGroup. I'll put a withOpenOutline<T> template in this header. It takes the open mode and locked message, performs that whole preamble, and calls a body with the entity reference and the argument cursor, which is left just past the entity. The body's return value becomes the handler's status. A lambda body keeps each handler's real work in place. Group handlers pass nullptr for the message, and it still needs a check that openForHandler never reports kLocked in that case. Bodies must return int on every path so the lambda's return type deduces cleanly.

modelSpaceIds leaves this header. A version taking a database and an AcRxClass filter, which skips erased ids, goes into the drawing utilities, so I include that header here. Callers such as groupDrawn then pass ltgGroup::desc(). Tests should check that a locked layer still returns nil with ok status, that a wrong argument type still reports kStatusWrongType, and that toggling a group's leader still writes its geometry to its rows.